Body tracker statements are sent to the watch before they run. When a write fails, the watch still receives a change that never happened, and the body screens act as if it succeeded. The watch should receive only statements that actually ran, and a failed write should be reported to the person.

Right now exportAndRunQuery hands the statement to KVConnectivityService::defaultService().needExportQuery first and only then calls runQuery. It returns runQuery's code, but the callers in the body screens drop it. That means an insert or clear refused by SQLite, for example with SQLITE_MISUSE when the connection is closed, is still exported. The screen then posts kNewDataNotification or erases the table row. Just checking the return value at each call site would still leave the export happening first, so the order itself has to flip. I'll rename the method to runAndExportQuery. It runs the statement, treats SQLITE_DONE or SQLITE_ROW as success, exports only in that case, and returns a bool.

The callers need to change with it. insertEntryIntoTrackerWithDate and deleteEntryFromTableTrackerWithId should return that bool, and also false for a non-value column. enterName, enterHeight and commitEditingStyle should close the DB, call WriteFailure::tell() and stop before notifying or removing the row. Tests should check that a failed runQuery exports nothing and returns false, and that a successful one exports exactly once.